The argument-checking helpers on the native script state do not agree on how they hand back what they find. Some take a pointer-to-pointer out-parameter and return a bool. CheckString and CheckStream instead return a pointer that is null on failure. Callers such as the TextReader natives therefore mix styles: some pass the address of a local, others test the result against null. The helpers should follow one convention. Each should report success as a bool and deliver its value through an out-parameter that the caller passes plainly. Callers and tests should be brought in line with that convention.

Today GetThis, CheckClass, CheckReferenceable and CheckFunction each take an object pointer by address, null it out, and return false through TypeError or Error on failure. CheckString and CheckStream do something else. They return the value itself and signal failure by returning null after raising the error. In this TextReader file, that is why Construct tests CheckStream's result against null, while GetOpenReader, Close, LoadText, ReadLine and ReadCharacter all pass the address of their locals. The split makes call sites inconsistent and makes it easy to forget the null check.

I'm settling on references to pointers, meaning CBaseObject*&, T*& in the CheckClass template, CFunction*&, Stream*& and const char*&, with a bool result everywhere. The alternative the code also suggests is to move everything to the CheckString style of returning a pointer. That cannot cover CheckClass with allowNull, where null is a valid success. So bool-plus-out-parameter is the only form that works for every helper. With references there is no null out-pointer to worry about, and the existing "null it first, then fill" behaviour carries over: CheckString and CheckStream now also clear their output before any early return.

In this file the local helpers GetReader and GetOpenReader take references too, so call sites read uniformly. Construct becomes a bool check on CheckStream. The error messages stay the same: "Stream closed", the TypeError text, and "TextReader is closed". Every other native that calls these helpers probably needs the same mechanical update, and I still need to search the project for them. The native-state tests need adjusting as well. They should confirm that the "Expected string for argument 2", "Expected Instance for argument 1" and "Expected Dog for argument 1" messages still come out, and that allowNull with a null argument returns true and clears a previously set output.